Receive times in the recording reader are passed around as bare 64-bit integer counts of milliseconds since 1970. Only comments and names like received_ms say what the number means, so an unrelated integer can go in unnoticed. The block-ingest callback, the reader's receive-time bookkeeping and the frame-list parsing should carry a real time type instead. Callers and tests should read that way too, and existing behaviour must stay unchanged.

Right now RecordingReader::OnFrame reads frame.received_ms, a std::optional<std::uint64_t>, and falls back to receive_ms_ when it is absent. It passes the result to on_frame and Ingest, and records a frame's own time through NoteReceiveTime(std::uint64_t). ReceiveMillis is only an alias for std::optional<std::uint64_t>, and BlockIngest spells that optional out again in its Fn type and its requires-clauses, so the meaning lives only in the comment "ms since 1970, UTC". I want ReceiveMillis to be std::optional<UnixMillis>, a chrono-based time point in milliseconds, and I want it used everywhere the reader takes or hands out a receive time. The frame field becomes received_at, NoteReceiveTime takes a UnixMillis, and Ingest takes a ReceiveMillis. BlockIngest should use the alias in both constructors' constraints so that callables written against the new type still bind. A callable that takes only the block should still be wrapped the same way.

Other code has to follow. The GUI read path and the explain command pass lambdas that must take ReceiveMillis. outcome_.first_receive_ms and last_receive_ms probably need to become UnixMillis-typed too, and that still needs checking. ParseFrameListLine has to write into a UnixMillis. A signed time point allows values before 1970, so the frame-list writer should clamp those to the epoch, just as it already holds anything past 9999 at 9999-12-31T23:59:59.999Z. Tests should pin that parsed lines give the expected UnixMillis, with fractional seconds truncated to the millisecond. They should also check that written lines read back unchanged, including max() and -1ms clamping to the ends of the range.